The Logs window refreshes the console on a timer while the console tab is on screen. That refresh runs as a background coroutine loop with a cancel token, and the destructor has to cancel it by hand so the loop ends without touching a dead object. This is harder to follow than it needs to be. The behaviour should stay as it is: refresh at once when the console becomes visible, then every interval. It should stop when the window hides or the tab changes, and nothing should be left pending once the content is destroyed.

Today `updateRefreshLoop` decides whether a loop should run by checking `m_shown && m_tab == LogWindowTab::Console`. It compares that with whether `m_loop` is a valid, uncancelled `CancelToken`. It cancels the old token, and when a loop is wanted it creates a new token and starts `consoleRefreshLoop`. The coroutine calls `m_store->refresh()` and then `co_await`s `m_scheduler.sleep(consoleRefreshInterval, token)`, checking the token before and after each sleep. The destructor cancels `m_loop` so the pending sleep ends and the loop returns without using `this`. The behaviour is correct, but it hangs on a fire-and-forget task whose safety rests on those token checks and on the destructor's comment.

Nothing here needs a coroutine. It is one callback that re-arms itself. I'll hold the pending refresh in a `ScheduledCall` member built from the scheduler, the same type the quit guard moves to for its hold check. `refreshConsole` refreshes the store and, if `consoleRefreshWanted()` still holds, starts the next call after `consoleRefreshInterval`. `updateConsoleRefresh` compares the wanted state with `m_consoleRefresh.isActive()`. When refreshing is wanted and not running, it calls `refreshConsole` directly, which keeps the "refresh at once" behaviour. Otherwise it cancels. The destructor becomes defaulted, on the expectation that the call member drops its pending entry when it is destroyed. The test's check that `pendingCount` is zero after `reset()` is what verifies that. I'll also move the wanted condition into a small inline `consoleRefreshWanted()` so both paths read the same thing.

Some edge cases need care. In the tab-change handler `m_tab` is assigned before `updateConsoleRefresh`, so switching to the console refreshes the store before `updateLines` rebuilds the list. The old loop's guard against starting off the console tab is covered by the wanted check. When the call fires, `isActive()` probably reads false during the callback, so the re-arm in `refreshConsole` doesn't trip over the old entry. That is worth confirming in the call type. `m_consoleRefresh` is declared last and initialized last, so the initializer order matches. It is also destroyed first, before `m_store` goes.

Around it, the header swaps the `canceltoken.h` include for `scheduledcall.h`. It drops the `QCoro::Task` forward declaration, the `Scheduler` forward declaration and the `m_scheduler` reference, and renames the private helpers. The source no longer needs `scheduler.h` or the qcoro include. The test comments that talk about a loop asleep should instead describe the refresh as pending or dropped.

The existing test already pins the behaviour down, and it must keep passing unchanged. Choosing the App Log leaves nothing pending and no reads over 30s. Choosing the console again reads at once, then once per 3s step. Showing the window reads at once. Destroying the model with a refresh pending leaves the scheduler empty, with no further reads.